The Win32 shell test that opens a script under a folder with umlauts is hard to read. Its file-writing helper is named like a Win32 API function, though it is our own helper that only creates a new file. The German path names are spelled as raw UTF-8 byte escapes split across adjacent literals. I want the test to read clearly without changing what it checks.

Today the helper WriteFileW opens the path with CreateFileW and CREATE_NEW, writes the content and reports success. Its name looks like a Windows API entry point, so a reader may mistake it for one. It could also clash with a real or macro name in windows.h. I am renaming it to say what it does: it writes a file that must not already exist. The folder and script names are built from "\xC3\xBC" "cher" and "\xC3\xB6" "ffnen". The split is needed only because hex escapes are greedy and would swallow the following "c" or "ff". Universal character names like \u00FC take exactly four hex digits, so "\u00FCcher" and "\u00F6ffnen" need no split and show the intended letter.

One caveat: \u00FC inside a narrow std::string literal gives the UTF-8 bytes only if the compiler's execution character set is UTF-8. I probably rely on the build already using that setting, but it needs a check. Otherwise WideText would receive a different encoding. The test should still create the folder, write the script, open it through TWin32Shell, and confirm the marker file appears next to it.